Crosspoint inputs can currently be turned into a card slot and card input in two separate places. Default crosspoint labels should use the shared translation, so the two cannot drift apart and name inputs differently. The duplicate in the control code should then be retired.

Today GetDefaultXPTLabel starts from "----" and calls TranslateXPTToCardSlotAndInput. That helper looks up the row with FindSlotInput and writes the row's slot and input, or zeros if there is no row. It returns eERR_OK or eERR_OUT_OF_RANGE, and the caller bails out on a negative result. This is a second copy of a mapping that elements/Translations.h already provides as XPTToSlotCardInput. I will call that one and treat a false result as "not a card input", so the label stays "----". I still need to confirm that it rejects the same inputs the old helper's comment lists (the mix-effect returns and the test input) and that it fills the same 0-based input number. Otherwise the default names would shift.

With its last caller gone, I can delete TranslateXPTToCardSlotAndInput and its header declaration. TranslateXPTToSlot is a different helper, so it stays. First I should search for any other callers, since other files may still use the helper. A test should pin the default label for a few card inputs and check that a non-card input still comes out as "----".